A bad amount mask in the settings is only caught when a run reaches the first amount it writes, and the run then stops partway. The mask should be checkable up front, with the same message, so a run can refuse it before starting and no host command gets a non-amount.

Right now the only check lives in the pricing code's maskedAmount. It formats the value with base::numbers::formatMask, counts points and digits, and throws a RunFailure when the text has no digit, has more than one point, or has any other character. The message names the setting key, the mask, the value in "0.00" form and the text the mask produced. Because it is tied to a live amount, it cannot be asked about a mask alone. I'll move the test into the numbers module as maskRefusal(v, mask, settingKey), which returns the message or nullopt. maskedAmount then throws on that and formats the amount.

The mask-only overload tries two probe values. Zero catches "#" masks that write nothing. 1234567890.12 fills ten integer places and two decimals. I'm not trying every possible amount, since these two reach every part of a mask. Callers at run start still need to be wired up elsewhere. Tests should pin that "#.##" is refused at zero, that a mask with letters or two points is refused, and that "0.00" passes.